Saving predictions today rewrites the file from a parsed copy, so comments, line layout and odd lines get lost or rearranged. Data the program could not load, such as damaged lines or values it rejected, silently disappears on the next save. Users hand-edit this file and share it with other tools. Saving should keep everything it does not own exactly as it was. When a save would drop something the file held, the old file should be kept as a backup and the user told where it is.

Right now writePredictions loads the file into a SettingsFile and erases the program's fourteen sections. It sets every key again, then saves the whole file. So the file is regenerated from an in-memory model. Comments and line endings inside those sections are lost, and so is any line the parser skipped. Worse, a value that loaded as damaged (and left its box empty) is overwritten without a trace. I want saving to be a pure text transformation over the previous bytes. predictionsFileText takes the board, controls, preferences and the previous SettingsFile, and returns the new bytes. The caller then does the atomic replace and decides about a backup. Building on the old erase/setValue/save API cannot keep layout, because that model does not hold lines. The rewriting belongs in SettingsFile, fed by a per-section list of values in write order.

The reader also has to say, right after loading, whether a save would lose anything. I add losesData on PredictionsReader, comparing the file against what the loaded board would write. I expose bytes() so the start-up can tell a first run on an empty file from one on a file that holds something. The reader's comment changes: a damaged line is skipped alone. Tests should pin several cases: comments and foreign sections surviving byte for byte, lone-CR and NUL lines, and losesData being true for a rejected value and false for a clean round-trip.